On high-density screens the sharp view's picture should be copied pixel for pixel into the window rather than stretched as a filtered quad, which is slow on the software renderer. For that, the frame's size must match the view's rounded edges in drawable pixels. The pointer test must use the frame size the window actually requests.

In the pointer test, the frame is sized by rounding the view's width and height times the window scale. The window's FollowViewSize sizes it the same way, with floors of 2 columns and 1 row. To copy the picture one texel per pixel, I want the view's rectangle in drawable pixels with its edges rounded, as the layout rounds them, so neighbouring areas still meet. Its width is then round(right) minus round(left), which can differ by one from rounding the width itself. At a 1.5 scale, a view at 3 with width 765 gives 1147, not 1148. The copy only happens when this rectangle matches the texture exactly, so FollowViewSize must size the frame from the same rectangle.

I don't want the test to restate the arithmetic. It should ask for the frame through the same shared helper the window uses. I pass the client size times the scale, cast to int, as the drawable size. The BallInHand check then still proves the ball lies under the pointer for the frame the window actually requests. At scale 1 nothing changes. A separate table test should pin the helper itself: a 2× scale, the rounded 1.5 case, unknown sizes falling back to scale 1, and the 2 × 1 minimum.